The logging module keeps its own private helper for writing a whole buffer to a file descriptor, even though the project has a shared file-utility header for that job. This duplication is part of wider copy-paste cleanup. The log flush should use the shared routine, so short-write and interrupt handling is defined in one place.

In this file, write_all loops over write(). It retries on EINTR and treats a negative return or a zero-byte write as failure. kxlog_flush_unlocked calls it to push l->buff to l->fd, and on failure it logs to syslog and terminates. I want the flush to call file_write_all from lib/kxfile.h instead, and to drop the local copy. This goes with similar deduplication elsewhere: the readers share first-indexed-time logic, the date and clock parsers share their parsing, and the tests share one PassCounter fixture. I prefer reusing the library routine over keeping a static copy, because two copies of retry logic drift apart.

Before I swap them, I still need to check that file_write_all matches the old behaviour. It must take (fd, const char*, size_t), return a bool, retry EINTR and short writes, and fail on a zero return. If it doesn't, the flush's error path changes. Nothing else here should change: buff_size is still reset and size is still incremented as before. The existing log-file tests that flush and check file contents should cover this. A test of short writes belongs with the shared helper.